Saving an edited picture in place can leave a file whose name and content disagree. A ".heic" picture comes back as PNG bytes, and any name outside PNG and JPEG gets PNG too. An animated GIF or WebP is replaced by a single frame in some other format. Saving in place should keep each file in the format its name stands for: HEIC stays HEIF, WebP stays WebP (lossless when it was), and PNG and JPEG stay as they are. A format that cannot be written, such as GIF, must never be overwritten; the user should be offered a copy instead.

Today "Done" picks the output by a simple rule. A "png" extension and any name of no offered type give PNG. "jpg" and "jpeg" give JPEG at the quality the size goal allows. `writeImage` takes an integer type, where 0 means PNG and anything else means JPEG. The tests mirror this. `EachNameIsSavedInPlaceInItsOwnFormat` expects PNG bytes for "shot.heic", and it checks formats with local `isPng` and `isJpeg` helpers that compare magic bytes. `SavingAnAnimationInPlaceAsksFirst` builds a GIF with ffmpeg and, after "Replace", checks only the decoded size and that nothing is presented.

The cause is that the writer can only produce two formats, so everything else collapses into PNG. I want the format chosen from the extension first and from the content second, and the writer to take a format name in PictureReader's vocabulary rather than an index.

When that choice comes back empty, as it does for GIF because GIF is never written, `startSave` stops before writing. It raises an alert explaining that the format can't be written and offers "Save as Copy", which goes through the existing copy path. I prefer refusing over silently writing PNG under a ".gif" name, because that mismatch is exactly the bug.

The animation prompt stays for the in-place case. It now only matters for animated WebP, so its condition is folded into the same `inPlace` flag.

Some edge cases need care:
- Extensions are matched case-insensitively: "shot.JPG" and "shot.JPEG" must still give JPEG. `formatOfName` lowercases the extension.
- HEIC reads as the format name "heif", not "heic", so the test table has to say "heif".
- A WebP saved in place should stay lossless when the original was. That needs a walk over the RIFF chunks: "VP8L" means lossless and "VP8 " means lossy. The walk reads only the first bytes of the file and stops after 16 chunks or at the end of those bytes, so odd files default to not lossless.
- An animated WebP written in place must come out as one still WebP frame.

Other things have to change with this. The class comment is rewritten to describe the new rule and to say GIF is never written over. `writeImage` changes its signature, so its callers need a look. PictureReader gains `formatOfName`, and `hasPictureExtension` is reduced to a check on it.

In this test file I move the `ImageDocumentTest` fixture and its helpers (`open`, `alertOver`, `awaitSave`, `finishEditing`, `askWhere`, `decoded`) into a shared header, probably so other picture-screen tests can reuse them. I also drop `isPng` and `isJpeg` in favour of `PictureReader::formatOfFile`, which covers HEIF and WebP as well as PNG and JPEG.

The tests should pin down several things:
- Each case in the name table is written in its stated format: "heif" for heic, "png" for png, and "jpeg" for every JPEG spelling.
- The result reads back through `PictureReader::read` at the rotated size of 40×60.
- The screen still dismisses and scrolls to the file.

The animation test moves from GIF to an ffmpeg-made animated WebP using `libwebp_anim`. After "Replace" it should assert the file is still "webp", that `inspect(path).animated` is false, and that the decoded size is 32×48. A separate case for GIF should check that the file is left untouched and that the copy offer appears.